Each picture conversion allocates its large buffers from scratch: the full-size JPEG stream and the whole upright copy of a turned JPEG. On a large build, every picture pays again for the kernel mapping and clearing those pages. Workers should reuse that memory from one picture to the next.

Today the limits passed into a conversion carry the size caps and an optional MemoryTicket. They have no way to carry memory that outlives the conversion. So the encoder builds its stream in a vector it owns, and Hold makes a fresh vector for the turned picture. Hold's is zero-initialised, and each is released when the picture is done. For big pictures the allocator probably hands that memory back to the kernel, and the next picture faults it in again.

I want each worker to own a ConvertBuffers and lend it to conversions through PictureLimits. Limits already travel to every place that allocates, so this is the natural spot. I add a forward declaration and a pointer field that defaults to nullptr, which means "make them per conversion." Callers that don't set it keep today's behaviour. The buffers must never be cleared, so they need an allocator that leaves default-constructed bytes unwritten. The encoder's private allocator moves into a shared header for that.

Tests should pin down three things:
- A second, smaller picture converted with the same buffers gives output identical to one converted without them.
- The stream returned by Finish stays valid while it is being written.
- Both paths, with and without buffers, still work.